The fault drills run against the real OPC UA test server cover only one case: the server killed mid-run. Three other faults go untested against the real server. The first is a server that refuses writes for a while. The second is tag qualities that turn bad or uncertain and then recover. The third is a server that stalls for longer than the sampling period. For each case I want a drill that shows three things: the record keeps its nominal sample times and count, the operator is told the right thing only while it is true, and a stalled server never gets an outdated MV written to it.

The only OPC UA drill today builds everything inline. It creates the test server, the scripted dialogs, the store, the connection with endpoint memory off and a 2000 ms timeout, and the experiment window with a 10000 ms quality wait limit. It then builds a manual RunPlan sampling every 100 ms from MV 30 with the five Loop1 tags bound. After that it pumps events and calls Timer1Timer by hand twenty times, kills the server, and checks that the run ends with 21 samples at nominal times. All of that setup would have to be copied into every new drill, and so would the nominal-time loop. I am going to move it into a UaDrill fixture struct. It will hold the same objects and settings and provide Automatic, Show, Tick, Finished, RunToTheEnd, ExpectNominalTimes and Status helpers. This follows the way the earlier drill helper in the file already offers ExpectSamplesInPlace. The kill drill then becomes a short user of the fixture, and its checks stay the same.

The new drills need to change the server's behaviour while it runs, not just kill it. The server is node-opcua in a child process, so the simplest channel is its standard input. The test-server wrapper gets a Send method. It writes a command line to the server and waits, while processing events, until the output after the ready line contains "OK" followed by that command. It remembers where the last awaited answer ended, so a repeated command cannot match an old answer. The wrapper also gets an Output accessor that collects everything the server prints after the ready line. The server script itself still needs the commands refuse, accept, quality, stall and log, and the WRITE lines that log prints. I will check that server.js answers each command exactly this way.

Because the plant moves on its own, I cannot pin sampled values the way the in-process drills do. The fixture therefore checks sample count and nominal times, 0.1·(i−1) within 1e-9. An automatic run that waits 1 s and makes two steps of 1, each lasting 0.5 s, should give 23 samples. RunToTheEnd caps the loop at 60 ticks, so a run that never closes fails instead of hanging.

The refusal drill switches to "refuse MV" just before the first step is due, and ticks through it. Each tick retries MV 31. It then expects the status bar to say "MV ni zapisan" and exactly one scripted message containing "zavrnil zapis MV", so retries do not repeat the message. After "accept", the run must finish with 23 samples, the status must clear, there must still be one message, and the final MV in the record must be 32.

The quality drill marks Y2 bad and U uncertain. It expects "Slaba kakovost: U, Y2." on the status bar, which covers both the ordering and the treatment of uncertain as worth showing. It then restores both tags and expects the notice gone. After ending the run by hand, it expects 14 samples and no messages.

The stall drill is the subtle one. I send "stall 350" three times without waiting for the answer, because the stall itself would delay the reply, and each stall spans several ticks around the steps at samples 11 and 16. With the server's log on, I gather every "WRITE MV" value. Writes may repeat until they are delivered back, but the sequence must never decrease and must end at 32. That is the property that matters: a stall never causes a level the run has already left to be written. The drill also expects 23 samples at nominal times, a final MV of 32 in the record, and no messages.